Several roof test files each define their own copy of the same 10 × 6 rectangle outline, and one carries a one-off helper just to reverse an outline. The duplicated fixtures should be consolidated into one shared test support location, keeping every test's behaviour unchanged.

This roof-shape test file opens an anonymous namespace holding its own kRect, the rectangle {0,0},{10,0},{10,6},{0,6}, plus a Reversed helper built on std::reverse, which is why it includes <algorithm>. The API test file defines an identical kRect in its own anonymous namespace. The shared header roof_support.h, next to Pt, is the natural home for the rectangle, so it gets declared there once, with a comment noting that most chosen-outline tests start from it. Then both local copies go.

Reversed has a single caller, the loop in LTUArmsGiveRidgeAtHalfWidth that runs each shape in both windings. I'm replacing it with an inline std::vector<Pt>(p.rbegin(), p.rend()) instead of moving it to the header, since one use doesn't justify a shared helper. That lets <algorithm> go too. The reversed order is the same as before, so the assertions need no change. I should still check that every other use of kRect in these tests now compiles against the header definition.